The English-locale test for the main window checks captions, menus, tooltips and accelerator clashes, but it never looks at the command builder dialog opened from the command-generation menu item. Japanese text or clashing accelerators could remain in that dialog unnoticed. The English UI checks should also cover the command builder.

The EnglishMainWindow test, CaptionsMenusAndTooltipsAreEnglish, runs test::japaneseTexts on the main window with a few widgets exempt, then runs test::acceleratorClashes. Dialogs that the window opens are outside that scan. The command builder, reached through the mCmdGen action, is one of these. Other dialog headers are probably covered by their own tests, but this one is not included at the top of the file yet. I'll include ui/frmCommand.h, trigger mCmdGen in the same test, and locate the dialog with window.findChild<frmCommand*>(). That assumes the builder is created with the main window as parent, which I still need to confirm.

I'll exempt txtCommand from the Japanese-text check because its contents are built from the person's paths, and those may be Japanese. The test should assert that the builder was found, that it contains no Japanese text apart from txtCommand, and that it has no accelerator clashes. At the end it closes the builder so nothing leaks into later tests.